The ephemeris routines pass results back through double& out-parameters and parallel ra/dec arrays. Every caller of the Sun, Moon, planet and horizontal-coordinate functions therefore declares loose doubles and index arrays and threads them through by hand. This is verbose and makes it easy to swap right ascension and declination, or to mix up planet indices. Positions should come back as values the caller can hold and pass on directly. Every caller, including this plain today's-data computation, should be updated to match, and the numerical results must stay the same.

In PlainTodaysData, each step declares ra, dec, a and h. It fills ra and dec through SunEquatorial or MoonTopocentric, then calls EquatorialToHorizontal with two out-references to get azimuth and altitude. For the planets it fills pra and pdec arrays from PlanetsEquatorial and indexes both with o[1]. The same "compute equatorial, convert, read a and h" sequence appears three times. Now that the core functions return an Equatorial, a Horizontal, or a std::array of Equatorial, the out-parameter shape is gone and this code has to follow. I'll capture phi and theta in one small local lambda that takes an Equatorial and sets a and h. This keeps the EventTest calls and the found/write logic exactly as they are. I considered rewriting EventTest to take a Horizontal, but that reaches into other code for no gain here.

The planet array is indexed with std::size_t(o[1]), since the indices 3, 4 and 2 are non-negative. The order table and the event lines 10, 11 and 9 stay untouched. The Sun still uses the convenience overload SunEquatorial(u), not the shared-SunPlace path the optimized routine uses. This plain version is probably a reference, so clarity matters more than speed here. The benchmarks, cmdEphem and ComputeTodaysData change alongside this to the same API. A test should pin down that PlainTodaysData produces identical lines before and after, and that it still agrees with ComputeTodaysData.